The story checker's output can't be read by editors or quickfix lists, and every finding counts as fatal. Anything found, even something harmless, makes the check exit 1. I want errors and warnings told apart, output in the usual "file:line: severity: message" form, and a summary line. The check should fail only on real errors, so that warnings don't break scripts.

Today CheckCommand in the player's command code prints FormatFinding for each Finding that CheckStory returns. It prints "story.txt: no problems found" when there are none and returns 1 whenever the list is non-empty. Each Finding carries the line number, a UTF-8 message and the raw Shift-JIS lineText. Pasting that Shift-JIS text into UTF-8 output is awkward, and no field says how serious a finding is. I'll drop lineText and add a warning flag. I'll make line 0 mean the whole file. FormatFinding will produce `story.txt:3: error: ...`, which editors parse.

I'm moving the printing, the summary and the exit-status choice into a new ReportStoryCheck in the header. That keeps CheckCommand down to the chdir and a single call. It also keeps the severity policy in one place instead of splitting it between the header and the command. CheckStory now promises results sorted by line. Every check that builds a Finding has to set warning and stop filling lineText.

Tests should pin down four things. Exit status is 1 when there is any error and 0 when there are only warnings. The formatted string uses "error:" or "warning:". A story that can't be read gives line 0. Findings come out ordered by line.